"Imprimir..." should open a real print dialog titled "Imprimir el informe", not a save-file dialog that only writes a PDF. From there the user can send the report to a printer or choose printing to a PDF file. That dialog, like the file dialogs, has to show the toolkit's own texts (column titles, tooltips, questions) in Spanish when the system has them. Those Spanish texts should apply only while the dialog is open. The footer's "Página X de Y" should also follow the chosen language, because the command-line tool can now write the same PDF in English.

Today the file dialog code keeps a small class in its anonymous namespace, SpanishToolkitTexts. It tries to load the toolkit's qtbase_es translation from QLibraryInfo's translations path. If that works, it installs the translator on the application, and its destructor removes it again. Both Run and GetSaveFileNameOfType create one on the stack before building the QFileDialog, so the Spanish toolkit strings are in force only while the dialog runs. That is the right scope, but the class is private to this file. The print code is about to open a QPrintDialog, which has the same problem: column headers, printer labels and the like come from the toolkit's catalogue, not from labels we set ourselves.

I don't want the print code to carry a second copy of the RAII translator. I'll move the class into a shared detail header, toolkit_texts.h, under the detail namespace. Both dialog paths then use one implementation, with the same install-only-if-loaded and remove-only-if-installed rules. This file then loses its QLibraryInfo and QTranslator includes, includes the new header, and refers to detail::SpanishToolkitTexts at both call sites. The file dialogs should behave as they do now. The copy constructor and copy assignment stay deleted, because the translator's address is what gets registered.

Edge cases I'm keeping: when the system has no Spanish catalogue, nothing is installed and the dialog keeps the English toolkit texts. Nesting, such as the overwrite question inside the save dialog, still works because the guard lives for the whole exec. The print side has to include the new header and use the guard around its dialog. Tests should check that the print dialog's title is "Imprimir el informe", and that the existing file-dialog tests still pass unchanged.